Pasting a group of controls into a form in the designer does not work with the form reader today. Every nested component is created owned by the stream's root and keeps the name the stream gives it. Pasted children should instead be owned by the target form. They also need to be renamed when their names would clash with existing components, so pasting never collides with what is already there.

Right now TFormReader::ReadComponent looks up inherited components with FRoot->FindComponent and creates new ones with CreateInstance(FRoot), then calls SetName with the name straight from the stream. When a designer pastes a panel holding a Button1 into a form that already has a Button1, the panel is the root being read. Its children end up owned by the panel, and the name can't be adjusted. I'll let the caller set an owner before reading, falling back to the root, and use that owner for creation and lookup. I'll also give the caller a hook that can rewrite the name before SetName runs. Any exception still deletes the component.

Name fixups also have to look in the owner first and then fall back to the root when they differ. Otherwise references to pasted siblings won't resolve. The test should pin down that the pasted button is renamed Button2, sits in the form, keeps its Caption, and has the panel as its parent component. It should also check that the panel owns nothing.